The host tests for the surfing screen check that a question, an answer and an animal show, but not whether the words painted on the backdrop can be read. One example is the key naming the animals by size. Clipped or garbled words go unnoticed. The tests should fail on any word a person cannot read there.

Right now ExpectQuestionShown counts the bar's answers through ReadOption and the animals through SurfingAnimalsInSea. Nothing looks at the backdrop's own words. A shared checker, IllegibleWords from StoryWordsOnScreen, is coming to the menu, picker, dress-up, badge book and micro-mod screens. It takes a picture and a description of which art, state and position to read, and it returns a line for each word that fails. I'd rather reuse it than write a surfing-specific text reader, so every screen is judged the same way.

I'll expose SurfingIllegible(shot), which asks IllegibleWords about "A1_Background" in its "Ambient" state at 0,0. It goes beside SurfingAnimalsInSea so the tour test can call it on its surfing shots too. Inside ExpectQuestionShown, each returned line becomes an ADD_FAILURE tagged with the frame, so every bad word is reported rather than only the first. The header needs a comment saying what the lines mean. Animals or the bar covering part of the key could make words read as illegible, so that still needs a look when it runs.